Batch mode writes each figure's result or error only as JSONL or CSV on standard output. People who work in spreadsheets have to convert that output themselves. Batch runs should be able to write every record into an Excel workbook as well, through the new `--xlsx` option. A workbook that cannot be written must be reported and must give the "cannot write" exit status, not a silent success.

At present runBatchCommand passes batch.options straight to runBatch, with progress on the terminal when that is wanted. It then reports notices, read errors and output failures, writes the summary and returns an exit code. The batch core now keeps each record's results, review and fault in its slot, and it tells an optional options.sink about each record as that record is written. So this function only has to build a sink when a workbook file was requested. I copy batch.options, construct a ResultWorkbook for the path, and pass it WorkbookParts saying whether a check was asked and whether a grade is set. I wrap the workbook in a WorkbookSink and point options.sink at it. The ResultWorkbook and WorkbookSink types are declared in export/workbook_sink.h. Keeping them in optionals inside the function keeps their lifetime longer than runBatch, and the arguments struct stays untouched.

The workbook is closed only after the existing read and output failure checks have returned, so a batch whose reading or output failed never reaches the close. A non-empty problem string from close() gets reported with the path and returns kExitCannotWrite before the summary is written. Record failures still lead to kExitRecordFailed afterwards. Tests should check that the workbook holds the same records as standard output, including error records. They should also check the check and grade columns and that an unwritable path gives kExitCannotWrite.